Callers of the car effector reach straight into its private state, such as the posture matrix, the old position, the boost count and the camera distance. The enemy car also exposes the raw effector instead of its handle. The boost sound has no way to ask how big the flame currently is. Read-only accessors are wanted for these values, plus a flame-size query that returns zero when the boost is off, so tests and audio stop depending on the effector's internals.

Right now the effector keeps m_mPosture, m_OldPos, m_BoostCount, _fCameraLength and _fCameraDot as members, but there are no const getters for them. Tests read fields like m_matrix, m_OldPos and m_camera_length directly. The enemy car's getEffector_() dereferences its handle and returns clCarEffector&, so nothing else ever sees the handle itself. I'll add the const getters getMatrix, getOldPos, getBoostCount, getCameraLength2 and getCameraVecDot to clCarEffector. I'll also add getBoostFlameScale, which returns the boost's getBoostEffectRate() when isBoost() is true and 0 otherwise, so the sound volume drops to silence the moment the boost ends.

On clCarEffectorHandle I'll forward getBoostFlameScale and return 0 when _pCarEff is null. That way a car without an effector just stays quiet and doesn't crash. The enemy car then returns the handle from getEffector_(). Its setCameraLength2 and setCameraVecDot should also push their values into the handle, so the effector's copy matches the car's. That probably needs matching setters on the handle. The draw-update test should assert that getCarEffector() is non-null, then check that getMatrix() follows the logic's draw posture, that getBoostCount() is 0, that getCameraLength2() equals the car's value, and that getOldPos() keeps the previous frame's matrix translation.